The "Gérer la classe" panel currently opens inside the suivi window, under the table and the path. On a netbook's 600-pixel screen, this squeezes the table, and the report of the last action is cramped or hidden. The class-management actions should live in a window of their own that the teacher can bring forward. That window should say which class and folder it acts on.

Today PanneauGestion is a QGroupBox with a fixed title. Suivi builds it hidden and adds it to its own column between the path and the save line. A checkable "Gérer la classe" button toggles its visibility. While the panel is shown, it takes vertical room from the table. That is why the report box is capped at 110 pixels and only appears after an action. I'll make PanneauGestion a QWidget created with Qt::Window and parented to Suivi. It then shows as a separate window but is still owned and destroyed with the suivi window. The button becomes a plain "Gérer la classe…" that shows, raises and activates that window. A toggle would make no sense once the teacher can close the window directly.

Inside its own window the panel has to say what it acts on. changeClasse will set the window title from the class name, trimmed so an empty name doesn't leave a trailing space. It will also fill a new selectable label with the name and the native path of the records folder. The report can then stay visible, with a minimum height and a placeholder. The test should check the title after the window opens, check it again after switching to the other class, and run the unnamed-element check over the management window as well as the main one.